The main-window shutdown test never checks whether a script that makes a change really ran before the program closed. Because a signal can close the window before the script gets its turn, the test can pass without the edit ever happening. For change scripts, it should confirm the edit actually took place.

Right now, in TheProgramEndsWithItsMainWindow, each case waits up to 600 polls of 100 ms for a temporary folder under the program's data. For cases whose arguments name the vector picture, it also waits for and counts the written metafile. Nothing checks that the script itself ran. Elsewhere, RunTestScript is being taught to skip its steps when the window is no longer visible, so a closed program runs no more commands. That makes a silent skip a real possibility the test should catch.

A change leaves an undo file behind, which I can use as evidence. For scripts that contain "MeNew", I'll walk the Temp tree recursively, passing an error_code so a vanishing folder doesn't throw. I'll count the entries whose filename starts with "Undo", wait with the same 600×100 ms bound, and then expect at least one, tagged with r.what. Scripts without a change must not require an undo file. The check belongs before the drawn-file wait, so both conditions are verified in order.